Reinitialising a record buffer with initRecord makes every field NULL and zeroes the slots. It does not first release the BLOB values loaded for the buffer's last record, so those loaded values are lost. initRecord should release them before the buffer is reset, and its documentation should say so.

Today LocalCursor::initRecord checks that the buffer is at least memoryRecordSize, fills the null-flag bytes with 0xFF and zeroes the rest, then applies defaults when asked and the table is not temporary. freeRecordBuffer already releases the record's loaded BLOB values before freeing the block. initRecord overwrites the same buffer without doing that, so whatever the slots referred to is dropped without being released. The fix is to let the table release the buffer's contents first, the same way a write would. When m_table is set, I call m_table->beforeWrite(buffer) under the table's lock. That stays within the table's existing path rather than walking BLOB slots in the cursor by hand.

The size check has to stay ahead of this, so a short buffer still throws kReadNoRecordBuffer before anything touches it. When there is no table there is nothing to release, and the call is skipped. I should probably confirm that beforeWrite is harmless on a buffer that is already zeroed or freshly allocated. A call to initRecord twice in a row needs it. The header comment must now state the release step. A test should load a record that has a BLOB, call initRecord on its buffer, and check that the value is released and not lost.